After an update, the CLI cannot tell whether the firmware it wrote was read back from the controller and found identical. We want that answer available once the update finishes, so the command's report (including its JSON) can say whether the write was verified.

The upgrade logic already reads the written image back in verifyWritten when verifiesWrite() allows it. A failed read-back returns kVerifyFailed and leaves a reason in m_readBackProblem, which readBackProblem() exposes. A success only returns kSucceeded. That same code comes back when verification is skipped (no verify support) or never happens. So a caller cannot tell "verified and matching" from "not checked". The JSON report is gaining a "verified" field, and it needs a real source for that value.

I'll add a bool m_writeVerified next to m_readBackProblem and expose it through lastWriteVerified(). verifyWritten sets it only when FirmwareReadBack::verify succeeds. backUpInstalled clears it together with m_lastBackup and m_readBackProblem at the start of each run, so a previous update's value doesn't carry over. Because it defaults to false, a skipped verify reads as not verified. Tests should pin down three cases. First, true after a matching read-back. Second, false when verifiesWrite() is off. Third, false after a mismatch, and false again at the start of the next update after an earlier success.